When a map is first shown, heliomap does not yet run the map's overlay file. The observer's place never reaches the sun information line. A map without its own overlay file, such as hmp1.dat for map 1, should fall back to heliomap.dat as its overlay. Keywords in the overlay file should take effect when its map is first drawn, and the finished overlay picture should appear before the first sun cycle. The second information line should carry the place name, and should read "nowhere" when there is none. The sun-cycle tests should describe this behaviour.

Today start-up produces a blank frame first and then the bare map, and the next frame is already the first sun cycle. The tests therefore treat frame-0003 as the first cycle and script "frame 3". There is no overlay pass between the bare map and the cycle. The second text row of the information line holds only the rise/set times and the azimuth/elevation. Because that line is centred on a CGA screen in font 2, it currently starts at x 108.

Once the overlay pass exists, it draws the map's overlay file onto the bare map and shows the finished picture as a frame of its own. Every frame after it moves back by one. The first cycle becomes frame-0004, and every script that waited for "frame 3" has to wait for "frame 4". I am adding that frame rather than folding the overlay into the bare-map frame. This keeps frame-0002 a true bare map, which RunShading still reads as the unshaded reference. The other headless tests that count frames, such as the key-command runs and the special-files run, need the same shift of one.

The overlay file is also where the observer's place is set. So the sun line should now name the place, and with no overlay file it should show "nowhere". The line gets longer, and its centred x position moves from 108 to 80. The latitude and longitude stay 0 in that case, and the first text line's expected content does not change. I should reword the test comment: the observer is nowhere because no overlay file was read, not just "still" nowhere.

The awkward part is heliomap.dat. It is the configuration file that CommandLineWordsOverrideHeliomapDat uses, but it also becomes the overlay file for any map without its own. Because overlay keywords apply when the map is first drawn, a heliomap.dat holding NONE would be read a second time as the overlay. That second reading happens after the command line was processed, so it would undo a TIME or FULL given there. The existing override cases only mean something if the map has an overlay of its own. I will give those cases an empty hmp1.dat.

I will add one case with no own overlay: heliomap.dat says NONE, the command line says TIME, and the expected result is zero text lines. That pins down that the fallback really happens and that its keywords win, rather than leaving the behaviour implicit. A comment above the test should explain this double role, since the ownOverlay flag is otherwise puzzling.

The tests should pin down several things: the frame number of the first cycle, the exact text and position of the place-bearing sun line, and the NONE/TIME/FULL outcomes with and without an own overlay. The overlay bookkeeping, such as extraOverlayMap and extraOverlayFile, probably moves out of the frame state into an overlay-specific state. The INCL prompt test follows it there. The overlay reader now opens more files by name, so opening only regular files also deserves its own test.